The PML output writes a dimension block for every chain element: the rod line, the DESP values, the CONN line and sometimes an orientation line. Which values go into it depends on the element kind, and those rules are many and easy to break. None of them is currently pinned by a test. I want each rule checked for one typical element of its kind, with the exact lines written from the rod line through the connection. That way a regression in generated PML shows up as a failing test and not as a wrong file at a customer.

The dimension writer has a long list of special cases, and the test class does not exercise them one by one. Hangers 110, 114, 161, 210, 250, 254 and 715 put the preset position after the size. A 291 writes its rod length up to size 19 and nothing from 20. A 279 arrives at 2, leaves at 1 and takes no thread. A 605 or 700 writes the size twice. A 601 or 614 faces up, and a 601 below a plate 77 doubles its size. A 799 takes the next size, the part below, the width and the preset position, and connects to the pin. A 797 takes the same size, the part below and the width, without the preset position, and connects plainly. A yoke 76 with "92" in digits 3 and 4 spans twice its width. A 320 in a Y arrangement ends with a 1. I want each of these written down as the exact text it produces.

A data-driven test fits this best: one slot with a _data companion. Each row carries the arrangement string, the chain as catalogue numbers, the element code to look for, and the expected lines. Most rows share the same frame. There is an eye nut 60018000 below and a top pair 61018000 and 43180302 above, with the arrangement "SHHRESBS". A small lambda can wrap the element between them, so each row states only what varies. The yoke needs a different top part (43180402). The 320 needs a Y arrangement with its own neighbours (35018000, 36181302). Those two rows I write out in full. Writing eighteen separate test functions would repeat the setup and hide the pattern.

The test catalogue must know every element used. I register a static entry of size 18 for each kind: 114, 161, 254, 715, 291, 279, 605, 700, 601, 614, 799 and 797. The 291 also gets sizes 19 and 20. The code and name of each entry can come from the number itself, the first six digits and "N" plus digits 3 to 7, so a loop with one value of 50 covers them. The yoke 76920000 gets its own entry with two values, 65 and 70. The 320 is added as a dynamic element. The 250 and the other parts already exist in the catalogue. Whether 110 and 210 need their own rows, or whether one shared hanger rule stands for them, still needs a look. I use 114, 161, 254, 715 and 250 as the representatives.

The body sets up the support from the arrangement and the last chain number. It sets ConstructionRecord.K_RESTLAENGE_1 to 150 so the rod length is visible, builds the chain and reads the lines. The expected values follow from that fixture: preset position 33, width 900, size 18 giving M42 and 42, size 19 giving 48, size 20 giving 56. For the 799 the next size appears as 48. For the yoke, with values 65 and 70, I expect "DESP  0 0 140 11", which is twice the width plus the clamp's length.

Two things matter for the checks. First, the element's header line must appear exactly once, so a duplicated block fails and does not pass by accident. Second, I take the lines from that header through the expected count plus one, drop the header, and compare against the expected list followed by a single space line. That space is the next element's blank separator. It proves nothing extra was written after the CONN or ORI line.

Edge cases covered this way are the size threshold of the 291 at 19 versus 20, the 601 with and without a plate above, and the 799 connecting with "AND p5 is $!or" while the 797 connects plainly. If any row fails, the row name points straight at the rule.